Error checks on `Status` are written as `if (auto err = Skip()) return err;`, where "true" means something went wrong. `Result`, by contrast, is true when it holds a value. Because of this mismatch, a reader has to stop and work out which way each test goes, and a check written the wrong way compiles without complaint. The HCL parser and the other callers should test a `Status` in a way that plainly says "this failed", so that every check reads the same way and an inverted one stands out. Parsing behaviour and error messages must stay exactly as they are.

In `HclParser`, every step that returns a `Status` (`Skip`, `Item`, `Body`) is checked through its conversion to bool. The conversion is true when an error is present, and the error is then passed up, either directly or wrapped in `Fail`. The same parser also checks `Result` values with `if (!key)` and `if (!v)`, where the bool means the opposite. Two neighbouring lines in `Item` therefore use opposite conventions. That inconsistency is the underlying problem, and it is not limited to this file: `OpenTrusted` tests `w.check.refused` the same way, the HTTP client tests `opened`, and `NewConfigFromEnv` tests several `Status` results.

I want each site to ask explicitly whether the status is not ok. I'll keep the C++17 if-with-initializer form so that `err` stays scoped to its check. One alternative the code invites is to flip the meaning of `Status`'s bool conversion so it matches `Result`. That would silently invert every existing caller, which is the worst kind of change to get wrong. Keeping the conversion and only adding a clearer spelling elsewhere doesn't fix the ambiguity either, because the confusing form would still compile. The better end state is probably that `Status` no longer converts to bool implicitly at all. The compiler would then point out every place that relies on it, including any I haven't listed here, and each one gets rewritten.

Edge cases are few but worth checking. `Body` returns `{}` on success, and that default-constructed `Status` must count as ok; the new check depends on this. The `Fail(err)` wrapping in `Document`, `Object` and the list loop keeps the same error object, so the message text is unchanged. Only the way each condition is written changes, not which branch runs.

Tests should show that both success and every error path behave as before, since an inverted check would either swallow an error or reject valid input. I'd cover:

- a well-formed document with nested blocks and lists;
- input that ends inside a block ("expected \"}\" before the end of the input");
- a stray closing brace at the top level ("unexpected \"}\"");
- a list missing its "]";
- nesting past `kMaxDepth`.

If the implicit conversion is removed, a compile-time check that `Status` is not convertible to bool would keep the old form from coming back.